A form total whose calculation formula writes the sum name in a different letter case, such as "Res=@Formula.CSum.amount", is not treated as a sum over the whole form. The formula language reads names in any case, but the recalculation engine decides how to run a formula by looking for the exact lowercase text. A mixed-case form sum is therefore handled like an ordinary per-sheet formula instead of giving one value kept on sheet 1. The same problem affects page sums and reference-book reads. These formulas should behave the same whatever case the names are written in.

Today DocumentFormulaEngine sorts formulas by scanning calcProc for fixed strings. `@formula.csum.` marks a whole-form sum in deferKey, calculate and calculation. `csumpage` makes a multi-row header element use its own sheet in formulaSheet and in the own-sheet fallback. `@spr` decides whether an empty result keeps the current value. The compiler itself reads names in any case, so a formula like "Res=@Formula.CSum.amount" computes correctly. The engine still misclassifies it: it runs the formula per sheet and may store values on sheets other than 1. Deferral keys also stop collapsing to one place.

I could lowercase the formula before each contains() check. That is still a guess at the text, though. It would also match a name inside a string literal or a longer identifier. The compiler already produces bindings with kinds CSum, CSumPage and Spr, and that is the real record of what the formula reads. I will derive FormulaTraits (formSum, pageSum, readsLookup) from those bindings once, at compile time, and store them in the cached Compiled entry. A new EnterpretatorEnviroment::traits(element) returns them. It returns nothing for an empty formula or a "#" formula, matching how Execute treats those, and it shares the first-non-blank scan with Execute. The engine then calls traits in place of every text check, through a small calculatesWholeForm helper in deferKey and calculate. formulaSheet and deferKey lose their const on the element because compilation needs a mutable BaseElement. I still need to check what compiled does when a formula fails to compile. Its bindings are probably empty, so all traits would be false, which seems acceptable.

One edge case is a formula whose text mentions a name only in a literal. After this change it no longer counts as a sum. The traits are cached per formula and element key, so repeated calls during recalculation should stay cheap.

For the test, I will parametrise recalcForms by the form-total formula and add a recalcDocument row using the mixed-case spelling with auto-recalc on. Every row will also assert that total on sheet 2 of page_l is empty. That pins down "kept on sheet 1 only", which is exactly what the misclassification would break, while sheet 1 still shows 13.75.